A panorama many times wider than the window (for example 100000 × 2000 read from a pyramid TIFF, or a wide PSB) does not open whole. Its fit zoom lies below 5 %, and 5 % is the least zoom the main window's image view starts with, so the picture opens clamped and shows only its middle. It should open whole at its fit, centred and filling the view on its limiting side. That fit should then be the least zoom for the fit command, zoom out and the mouse wheel, so the user can always get back to the whole picture.

Today fit_image asks g_large_image->fitZoom() and then sets clamp_zoom(fit) on the view. apply_preview_zoom does the same through window_link().clamp_zoom(fit) when a preview stands for a bigger image. Both clamp against the view's range, whose low end the main window's markup sets to 0.05. A fit below that is raised to 5 %, and the pan reset to 0,0 then shows the picture's middle. run_zoom_out calls zoom_out_step with only the current zoom and actual_size_zoom(), so it has no idea of a lower bound beyond the view's own. The wheel zooms inside the view's range, so it stops at 5 % too.

Raising the markup's minimum for every picture would be wrong, because ordinary pictures should keep 5 % as their floor. Patching each clamp separately would let the opening road, the fit command and the preview path drift apart. Instead I'll give the large-image controller a single fit routine that both fit_image and apply_preview_zoom call. It sets the zoom to the fit, widens the view's lower bound when the fit lies below it, and resets the pan. When the view is not laid out yet or there is no controller, the view still fits itself. run_zoom_out also gets a least_zoom() argument so the zoom-out command stops at the fit rather than stepping below it.

On edge cases, the lowered floor must not leak to the next picture. After a panorama, opening a small image and asking for 0.01 still has to land on 0.05, and the PSB test in the cache-road suite checks exactly that. It also checks the panorama on both its converted and cached roads. A zoom in from the fit should give fit × 1.2, and one zoom out should come back to the fit, not below it. Setting fit/2 directly must clamp to the fit. A pyramid file may open on level 0 or on a coarser level, and previewLevel() should stay -1 in both cases.

For the test here, I'll write two pattern TIFFs, 100000 × 2000 and 40000 × 1400, with the zoom range set as the markup sets it. Each should open "tiled" with fitZoom() below 0.05. The pattern's red channel follows x, so the painted pixels near the view's left end should be dark and those near the right end bright. To check that, I'll move Painted into the shared PipelineWindow fixture and add a helper that reads both ends of the view. A second shared helper will assert that the picture is shown whole at the least zoom and will exercise zoom_fit, zoom_out and zoom_in.